When a listing covers a very large tree with thousands of folders, the window freezes for a noticeable moment each time the listing is read or refreshed. All the folders are handed to the file system watcher at once, and the previous ones are dropped at once, so the interface stops responding until that is done. The watching should still cover every folder read, but the window must stay responsive while the watches are being set up and torn down.

Right now watchListing drops every directory the QFileSystemWatcher holds in a single removePaths call. It then registers every folder of m_page.File1.folders() in a single addPaths call. Both run synchronously on the GUI thread. Each folder costs the watcher tens of microseconds, so with thousands of folders the event loop stalls. Moving the watcher to another thread is not an option, because its signals drive m_changedOnDisk and actualise on the GUI side. So I will split the work instead.

I will keep two pending lists, m_unwatch and m_watch, and a zero-interval QTimer, m_watchNext, created in the constructor next to m_changedOnDisk. Each tick handles up to 250 paths: removals first, until m_unwatch is empty, then additions. When both lists are empty the timer stops. watchListing only fills the lists from m_watcher->directories() and File1.folders() and starts the timer. If a new listing arrives while a previous one is still being processed, the pending lists are simply overwritten. Paths from the earlier listing that were already added sit in m_watcher->directories(), so they land in m_unwatch and get removed. I use QStringList::first and remove(0, n), with std::min to bound the slice, and include <algorithm> for that. The header needs the two new QStringList members and the m_watchNext pointer.

Edge cases: a tick with both lists empty must not call addPaths with nothing, so I guard that. For a while, directoryChanged will not fire for folders not yet added, which is acceptable. A test should check three things. After the event loop runs, the watcher's directories equal the folders read. No stale folder stays watched when the listing changes mid-way. The timer stops once everything is done.